Several lines in the device canvas source do not match the project's formatting style. Some run past the column limit and some are wrapped where the formatter would wrap them differently. The header and some other sources have the same drift. Every time someone runs the formatter, these unrelated lines get rewritten, which clutters reviews and makes real changes harder to see. The code should be brought in line with the formatter's output, with no change at all to behaviour.

Three spots in this file stray from the formatter's output. In `PaintSpans`, the range-for over `Merged(std::move(spans))` puts its `device_.FillRect` body on the same line, which runs past the column limit. In `Stroke`, the guard that skips repeated points has its `StrokeSegment` call on the same line, and that line is too long. In `CopyFrom`, the unscaled `device_.CopyRect` call aligns its arguments under the open parenthesis. The formatter would instead break after the parenthesis and keep the whole target rectangle on one line.

I will let the formatter produce the layout rather than wrap these lines by hand. That way a later run is a no-op. I will not add braces around the single-statement bodies, since the formatter leaves them alone and doing so would mix a style choice into a pure reformat. The one thing to check is that every statement keeps its meaning: the loop still fills one row per merged span, the guard still skips equal consecutive points, and `CopyRect` still gets the same three arguments.

The header's `StrokeSegment` declaration goes the other way: it is wrapped but fits on one line, so it gets joined. The chart axis `length` computation and some test lines need rewrapping too. The NotXor test loop and the suite's name lambda could be made plainer while I am there, as long as they assert and name the same things. No new test is needed, because behaviour does not change. The existing canvas tests at each ratio should pass as they are, and a formatter dry run over these files should report nothing.